The trailing "// sun" comment in the synthetic test-image generator Scene has three spaces before it, where the line just below uses two. It should match the project's formatting style so the formatter check passes and the file doesn't produce spurious reformatting noise.

Inside the per-pixel lambda, Scene in this test-support header builds a gradient sky, a sun disc, hills and a checkered patch. It returns them as testing_support::Bgr values. The sun condition's trailing comment has three spaces before the "//", while the hills line directly under it has two. The formatter probably wants exactly two spaces before trailing comments and doesn't align across these lines. That mismatch is what gets flagged.

The fix is to drop one space before "// sun". I am not realigning the neighbouring comments, because aligned padding would just get undone by the formatter again. Nothing else changes: the sun radius test against (height / 5) squared, the colour values and the returned Bgr stay the same, so generated pixels are unchanged. No new test is needed. Rerunning the formatter check, and confirming that tests using Scene still produce identical images, is enough.